Some lines in the window registration code, and in several window sources, are longer than the column limit the rest of the project keeps. Alignment of trailing comments, constructor initializer lists and namespace-closing comments also varies from file to file. The sources should all follow one consistent formatting style. That makes them easier to read, and keeps future diffs free of whitespace noise.

In registraFinestre, three Finestre::registra calls are written on one long line, each pairing a name with its factory lambda. These are the calls for FinestraPossesso, for the FinestraDate loop over nomeDate and nomeInterruzione, and for FinestraSentenza. The lines around them already fit within the limit, and the neighbouring lines run to about 118 characters. So the fix is to break each long call after the name argument and align the lambda under the first argument. Behaviour stays the same: the same names are registered with the same captures of viva and nome. I am not restructuring the registrations, for example with a helper for the repeated "fromLatin1 plus new X(*viva)" pattern. That would mix a refactor into what should be a pure formatting pass.

The same style has to be applied in the other sources. Brace initializer lists go one element per line. Trailing comments get three spaces before "//", and the namespace closer follows the same rule. Constructor initializers go one per line with a leading comma. Short functions collapse onto a single line. There is nothing to test beyond a clean build and unchanged window behaviour. Running the formatter a second time should produce no further changes.